Reading a large point file (CSV or otherwise) cannot be interrupted today: once the stations are being read and projected, the user has to wait until the whole file is done. Reading should be stoppable partway, quietly, leaving no half-filled points behind, so that a cancel request works on big surveys.

The CSV reader in this header, ReadCsvPointFile, walks the file block by block and feeds each block to its line handler. Nothing in that loop checks whether the caller still wants the result. ReadPointFile, ReadStations and ProjectSurvey are all getting a KeepGoing from common/StopQuestion.h, which is asked after every block or between stretches of points. The CSV path also has to accept one and forward it, or a CSV survey stays uninterruptible. I give it the same trailing default as the others, `{}`, so existing callers keep compiling and keep reading to the end.

After each block I ask MayGoOn. When it gives up, I clear `points` and return false without reporting anything, which matches ReadPointFile's documented behaviour. The header comment should point to ReadPointFile for that. Callers such as ReadPointFile need a look to make sure they pass `keep_going` through. A test should show that a KeepGoing which refuses after the first block leaves `points` empty and returns false with nothing reported, and that the default still reads the whole file.